When a button cell editor's border style changes, the client area changes size but no size message arrives. The drop-down button keeps its old bounds and ends up misplaced or clipped. It should always fill the right edge of the current client area.

Right now `TCustomButtonCellEditor` sets the button's bounds only in `WMSize`. The button sits at the right edge: its own width, from x equal to `GetClientWidth()` minus that width, across the full `GetClientHeight()`. `WMWindowPosChanged` only invalidates the editor and, if `FButton` exists, the button. A frame change, such as a new border style, resizes the client area without sending `WM_SIZE`, so the button never moves. Repainting it does not help, because the bounds themselves are stale.

I'll move the positioning code into a private `PlaceButton` and call it from both handlers. In `WMWindowPosChanged` I'll guard the call with `HandleAllocated()`, because the client metrics aren't meaningful before a handle exists. That replaces the old `FButton != nullptr` check, and `GetButton()` probably creates the button when needed. `TSpinEditor` has the same flaw and gets the matching fix through `PlaceButtons()`. A test should change the border style of a created editor and check that the button's right edge equals the client width and its height equals the client height.